Loading and saving the class/subject default template still goes through a full file path built from the data folder, while other stores are moving to reading and writing data files by name. The default template should be readable by its name, like the other data files.

Today TemplateFile offers readText(path) and readLines(path, count), which work only on filesystem paths. TemplateCommands builds the default template's path with paths.dataFile(className + subject + defaultName), and load() takes that path. The login and settings code are moving to a DataFiles object addressed by name, so the template header needs by-name overloads that take a DataFiles and a name. The path-based versions stay, because the open dialog still yields an arbitrary path.

For the by-name readLines, I read the whole file through files.read(name) instead of streaming. A default template is written by the program and is small, so a whole read is fine, but I still reject anything over kMaxGridBytes. readText keeps its kMaxBytes limit. An undecodable text still gives nullopt, and the result is trimmed to count lines. load() then takes two callables so both sources share it. Tests should check a missing name, an oversized file, and a file with fewer lines than count.